Right now each chat completion body is read and held in full with no limit across requests. A parsed body stays in memory while its request waits for the generation lock, so many concurrent large POSTs can pile up memory. I want the server to cap the total bytes it holds in request bodies. Past that cap, chat and image-encode requests should get a 503 with retry-after and should not be read further. Routes that carry no body should keep answering.

Today handle_chat_completions checks the content type, answers any 100-continue expectation, flushes, and then calls read_body_growing. That call grows a std::string as bytes arrive. The string and its parsed form then live until the request ends, including the wait on the generation lock. Nothing bounds the sum of those buffers across connections, so the fix needs a server-wide budget. A per-request limit would not be enough, because the problem is the total. I hold a BodyReservation on state.body_budget for the life of the handler. Before answering the expectation, I check fits() against the announced content_length, so a body that cannot fit is refused unread: no 100 Continue, and the connection closes. A body can also stop fitting partway, because other requests took the rest of the budget meanwhile. To catch that, read_body_growing charges each growth step to the reservation. When grow_to fails it returns SystemResources, and I map that to the same refusal instead of passing the error up.

The busy body keeps the OpenAI-style error envelope. The encode route uses its own flat shape. Both share refuse_busy, which sends a 503 with retry-after and sets keep-alive off. A test should fill most of a small budget and send only the request head with Expect. It should then check for a 503, the exact JSON, retry-after "5", and a closed connection. It should also check that the state, health and model listing still answer. Once the held bytes are released, the same requests should go through and budget.in_use() should fall back to zero.